The sample engine plays a loop at one fixed rate and pitch, and it plays straight through from one pass to the next. Practice settings cannot be carried into playback. That leaves out a transpose, a trainer that raises the tempo from pass to pass, and a pause with a count-in before a pass. Playback should follow those settings. Each pass should play at its own rate and keep the pitch. A pause and clicks should come before a pass where the settings ask for one. The pass count should carry across setting changes, and the UI should show the current pass's rate.

Today the render loop in `SampleEngine::Shared::run` holds a single `rateNow` taken from `Plan::rate`. It starts the `Stretcher` only when that rate is not 1. The `Stretcher` itself keeps one `m_rate` and maps an output frame back to the input by multiplying by that rate. It does this in `take`, both to find where a pass begins and to work out which fed blocks can be dropped. Nothing in the plan describes practice, and nothing counts passes beyond the loop's `wraps`. So neither a per-pass tempo step nor a gap before a pass can be expressed.

The pieces that change are these. `Plan` needs to carry the `PracticeSettings`, the pass it starts in, and whether that pass's preroll comes first. The worker builds a `PracticePlan` from the settings, the base rate and the sample rate, and asks it for each pass's rate, preroll length and pitch scale. The stretcher then has to accept a rate change partway through. I considered restarting RubberBand at every pass, but that would cut the sound at each wrap. Instead, when the reader reports a pass pending, I call a turn callback. If the new rate differs, I call `setTimeRatio` and record a `Piece` holding the output frame, input frame and rate. `take` then maps positions piecewise through `inFor`, `outFor` and `inAtOut`, and `Chunk::step` reports the rate of the current piece. `start` also gains a pitch scale, so a transpose at rate 1 still stretches. `practice.stretches()` decides whether the stretcher is used at all.

A preroll is different, because the pass before it must finish sounding first. When the turn asks for a gap, the stretcher flushes with a final process call and marks `m_gap`. `fill` then returns false, and `atGap` tells the loop this is not the end, so `c.end` must exclude the gap case. The loop restarts the stretcher at the new pass's rate, plays the preroll chunks through `renderPreroll` with `step` 0, and holds `sourcePos` at where the pass begins. Without a stretcher the preroll can begin at once. The reader needs `setGapAtWrap` to know whether the next wrap is followed by a gap. I re-arm it each time a turn moves to a new pass. A `passBegun` flag makes sure that the turn taken after the preroll only reports the rate and does not count the pass twice.

On the GUI side, `tick` increments `m_practicePass` on each `passStart` and emits `passRateChanged` through `showPassRate`. `setPractice` can reset to the first pass and set `m_prerollDue`. `flushPlan` plays the preroll once, and only when the plan starts from a given position. A settings change during playback keeps the pass count. `setRate` also refreshes the shown rate. `queueNext` has to refuse gapless queuing whenever either entry has practice settings, because that path skips prerolls and per-pass rates.

Edge cases to watch start with a rate change landing exactly on a chunk boundary. The `until` computation must use `outFor` so the wrap chunk still ends at the pass's own frame. Pieces behind `m_out` must be pruned in `take`, not in `fill`, because `fill` adds pieces ahead of the output. A preroll of zero frames must not stall the loop. The header needs `<functional>` for `TurnFn`, and it probably needs the new `practiceplan.h` header and the matching members declared in the engine's header.

A test should pin down several things. Chunk positions across a stepped rate should stay continuous and monotonic, and `step` should match each pass's rate from its first chunk on. Preroll chunks should carry step 0 and the held position, and the next pass should resume there. `end` should never be set at a gap. The pass count and the emitted rate should advance once per wrap.